The trophy room's centred labels (the zoomed trophy's title and description, the dismiss hint and the player's name) should sit centred where the scene description places them, whatever text they get. Today the room works out its own centring: it remembers each label's left edge at load and moves the label sideways after every text change. Labels probably now keep their text in place through their own anchor, so this extra shifting duplicates that work and may push the text off-centre. The labels should stay where they were built and be centred by the label itself.

Right now `SceneTrophy` keeps `m_BoxLeft[4]`, one left edge per centred label. `loadComponents` fills it from the title, description, dismiss and "LABEL_Player_Name" labels, then centres the dismiss label at once. `refresh` calls `HubSupport::centreInBox` after setting the player's name, and `toggleZoom` does the same for the description and title after their texts change. `centreInBox` runs `updateLayout()` and sets x to the left edge plus half the space left over between `boxWidth()` and the text's width. So the room positions these labels by hand.

The attic now handles its titles differently. After `setText` it calls `updateLayout()` and no longer sets x, and its tests expect the anchor kind to be 1 and x to stay put while the text changes. That suggests labels now hold themselves by an anchor point. If the trophy labels also have a centring anchor, `centreInBox` moving x by half the slack would centre them a second time and shift them sideways. I want to check the trophy room's label descriptions to confirm they carry a centring anchor. If any of them lacks one, it needs one there, or the text will sit at the left edge.

I'm removing the manual centring completely rather than changing its formula. Keeping `m_BoxLeft` alive only makes sense while something rewrites x, so the member, its constructor initialiser and every `centreInBox` call go. Nothing else uses the helper, so I can delete `centreInBox` and its declaration, and with them the `Label` forward declaration and the `Label.h` include. The `if` around the player-name lookup then has a single statement, so its braces can go. The attic calls `updateLayout` itself. Here I'm relying on layout happening when the label is next drawn, and I still need to confirm that the label lays itself out lazily once its text is dirty.

A test should open the room, zoom a trophy whose title is long and then one whose title is short, and after the label lays out, check that each label's x matches its built position. It should do the same for the player's name after `refresh`, with no player and with a named one. Using the mono test font, the text rect's centre should sit on the label's anchor.